The Progress window shows a learner's level as a bare number, and it knows nothing of the class file the teacher writes in the Class window. Levels should be the named levels that file records, shown as a teacher reads them ("Sums to 10"). The learners and renames should come from that file too.

Right now Roster::levelAt returns an optional int, and LevelMark stores an int level. The records grid and the exported table print that int with QLocale or QString::number. Nothing ties it to the class file, which names levels like "sums-to-10". So I am turning the level into a QString that holds the class-file name, in LevelMark, in levelAt and in LearnerData's record line. The window builds its roster from the folder's class file when it opens a folder, and only when that file is honoured. For display it maps the name through drilltable::Level::fromName to a title. A name the program doesn't recognise is shown as written instead of being dropped.

I could have kept ints and converted at read time. That would lose levels this program doesn't know, so I'm not doing it. In this test, the mark's level becomes the string "whole", and the check on levelAt compares against "whole", not 2. That pins down that the latest mark on or before the day returns the name unchanged. The GUI test probably should write a real class file and stop calling setRoster.